The integration tests share the player's real debug log at /tmp/quellmoor_brindle.txt. Each session decides whether it "owns" that file and deletes it afterwards. So parallel runs write into one file. One run can delete a log another still needs. A player's own log can be clobbered by a test run. Each test run should get its own debug log, kept with its home and gone when the home is removed.

The tests also need to steady a few timing-dependent cases:
- wait until a dialog really holds the keyboard before typing keys;
- let a test pause the window manager so a window waits to be placed, as on a busy desktop.

Today the session helper records whether /tmp/quellmoor_brindle.txt existed before it started the program. If it did not, the destructor unlinks it. That guess is racy. Two sessions started close together both see no file, both claim it, and the first to finish deletes it under the other. The start-up tests in the other file repeat the same ownership dance. The root cause is that the program always writes to one fixed name in /tmp. The startup code now calls name_the_debug_log() instead of hard-coding the name, so a test build can take the path from an environment variable. I'll name that variable BRINDLE_TEST_DEBUG_LOG in debug_log_variable, point it at home + "/debug_log.txt", and keep the path in a debug_log member. remove_tree(home) then clears it, and all the ownership bookkeeping goes away. Pinning the path per session is simpler and more reliable than locking or guessing ownership.

The start-up tests run the executable through env, so they must pass the variable explicitly. The case without HOME needs its own temporary folder for the log. That test should also read the log back and find the boot-failure line, which proves the redirect works.

For keyboard timing I want keyboard_window(), which runs xdotool getwindowfocus and trims the trailing newlines. The dialog tests can then wait until the focus equals the dialog before sending keys, rather than hoping the keys don't reach the main window first.

For the window-place test I want window_manager::hold() and resume(), which send SIGSTOP and SIGCONT to the manager process; that needs <csignal>. Held that way, the manager places the main window only after the program's view file exists, making the order deterministic. The destructor must call resume() before stop(), because a stopped manager could otherwise be left frozen. I'm assuming stop() won't handle a stopped process cleanly on its own; I should check whether it does. I also need to confirm that program_process offers send_signal; it probably does, but that still needs a look.